When a partner claim on a member is released, the release statement is sent straight away on its own round trip to the server. This happens even when another statement would carry it moments later, which costs an extra round trip. Also, the claim is held until the decision commits, even after the last partner stage. The release should go with the next statement when one follows, and be sent alone only if none does. The claim should be let go as soon as no partner is asked any more.

Today `release` queues the release with `releaseWithNextStatement` and then calls `sendLetGo`. `sendLetGo` calls `sendWaitingStatements` at once when we are on the server and the database is open. The `PartnerClaim` destructor does the same. So every release pays for its own round trip, even when the decision is about to write and could carry it. I am replacing the public `sendLetGo` with `sendLetGoSoon`. It schedules the send through a zero-delay `QTimer::singleShot`, so the send runs once the station is back in its event loop. A static flag, set with `std::exchange`, merges several calls in one pass into a single timer. The old send stays as a file-local helper. If a statement has already carried the queued release, the waiting list should be empty by then, so the timer probably does nothing. The header comment needs to change to match.

On the decision side, I am adding `DecisionRun::letGoOfPartnerClaim`. `VerificaParceiroTotalPass` calls it after the last partner check, and `commitKeptWrites` reuses it. A test should show two things. First, a release followed in the same event-loop pass by a statement sends no separate release. Second, a release with nothing following is still sent after the event loop runs, exactly once.